The GUI program ratelog can run its virtual gyroscope in a climatic chamber via --temp-profile, but unlike ratelog-sim and the CLI record commands it has no way to put that virtual gyroscope on a rate table with a known scale-factor model. Anyone who wants to try the scale-factor workflow interactively in the window has to fall back to the simulator. The GUI should take the same --rate-profile (a profile file or the built-in staircase) and --sf-model options as ratelog-sim, refuse bad values with a clear message before starting, and list them in --help.

Today the GUI's main parses --simulate and --temp-profile itself with strcmp, treats the first non-dash argument as the recording, and prints a hand-written usage text. After QApplication has consumed its own options it rescans argv to find the recording, skipping the value that follows --temp-profile. The chamber settings are applied through the inChamber lambda, which stamps the temperature programme onto every TDeviceConfig the virtual gyroscope is built from. Nothing on this path knows about a rate table, although the simulator and the record and record-batch commands now build one with MakeRateTable from the profile string and the model string.

I want the GUI to reuse MakeRateTable rather than parse the two strings itself, so the staircase syntax, the file format and the K:ASYM:QUAD:TC:DEAD model stay defined in one place, with the same error text. I keep the two option values as strings during the argument loop and call MakeRateTable once after it. A non-empty error goes to stderr prefixed with "ratelog:" and exits with 2, like a bad --temp-profile. That happens before the display check, so a typo is reported even without a display. Empty strings probably mean "no table", as the simulator passes them the same way when neither option is given, so the default run should be unchanged.

The two options can share one branch: each needs a value or it fails with "needs a value", and the third character of the option name ('r' or 's') picks which string receives the value. Since "--rate-profile" and "--sf-model" differ there, that is enough. The order matters: this branch has to come before the catch-all that treats a non-dash argument as the recording. More important is the second scan after QApplication. If it skips the values only after --temp-profile, a profile file path such as table.txt would be taken for the recording, so that scan has to skip the value after --rate-profile and --sf-model too.

The table then has to reach every configuration, just as the chamber does. I capture rateTable in inChamber and set config.RateTable before the early return for the case without a temperature profile; otherwise the table would only apply when a chamber programme is also given. MakeRateTable's result is probably a shared handle, since record-batch copies one table into every gyroscope, so copying it per configuration should be cheap. Unlike the CLI record command, I do not reject these options when --simulate is absent: --temp-profile is not rejected in the GUI either, and the configuration only matters when a virtual gyroscope is built.

The --help text gains one entry that points to ratelog-sim for the details instead of repeating them. A test should check that an invalid --sf-model or a missing value exits with 2 and the MakeRateTable message, and that "--rate-profile FILE rec.rtd" opens rec.rtd rather than FILE.